Damage reports from loading a file should also cover numbers that are not finite. Once readers flag these, a part that is both cut short and holds a NaN would be counted twice, inflating the damaged-part count the user sees. Each damaged part should count once, whatever is wrong with it.

Today NoteDamage bumps Damage::parts on every call and keeps the first part's name in first. The comment says readers call it once per damaged object, and that held while each kind of damage ended a read. Now I want readers to also flag non-finite numbers. A mesh can be both truncated and hold a NaN, so the same part gets noted twice and the count reads high. The fix belongs in NoteDamage itself, not in every reader. I keep a std::set of names already noted and return early when the insert finds a duplicate, so parts becomes a count of distinct names and first stays the first one. The set needs the <set> include, and the struct comment should describe the new rule.

Parts are told apart only by their name string. Two objects that share a name, such as two meshes both called "hull", would now count as one, and I am accepting that. Related work elsewhere clamps the sine before asin in MatrixToEuler, so a scaled matrix stops producing a NaN there that would otherwise be reported as damage. Tests should check that noting the same part twice leaves parts at 1 with first unchanged. They should also check that two distinct parts give 2 with first set to the earlier one.